The template checker runs slower than it should on large pages, and the slowdown grows with the size of the vocabulary. Every name it reads (tables, attributes, record fields, page variables, functions, foreach sources) gets matched against a whole list of known words. Reading a tag also copies every attribute key and value, and every variable name, into strings of their own. That happens even when the checker only needs to compare them or point at their place in the text. The checker should run noticeably faster on real templates, and its diagnostics and completions should stay exactly the same.

Right now every lookup in the vocabulary, such as Vocabulary::table, Table::attribute, Table::field, PageVariable::field, function and foreachSource, goes through the generic byName helper. That helper walks the whole vector and compares each name, reaching through `.word` for entries that wrap a Word. The checker calls these for every attribute key, every field and every table it meets, so the linear scans add up. On top of that, loopVariable and loopTable loop over tag.attributes comparing QString keys and return fresh QStrings. The reader is moving to spans into the text, so these helpers have to change anyway.

My plan is to give each list a small NameIndex that buckets entry positions by name length, capped at 24 buckets with the last one catching longer names. A lookup then only compares against names of the same length, except in the last bucket, which holds every name of 23 characters or more. I prefer this to a QHash keyed by QString because the query is a QStringView, and a hash would force either a conversion or heterogeneous lookup. Buckets also keep the original list order, so when two names collide the first one still wins, as it does now. The indexes have to be built after every list is filled, which means at the end of make(). That covers both tables and foreachSources, with their attribute and field indexes, plus each PageVariable's fields. The vocabulary is a static const that is never modified after make(), so the stored indices stay valid. A copy of a Vocabulary would still work too, because the indexes hold positions, not pointers.

loopVariable and loopTable now take the Reading and return QStringView. They use r.attribute(tag, …) and r.view(span). The "v" fallback applies when `as` is missing or its span is empty, which keeps the old isEmpty check. loopTable returns an empty view when there is no table attribute. Callers that used QStrings, such as those of Block::variable in the language server, probably need toString() where they format text. The checker's report calls now pass spans directly.

Tests should pin down that lookups find names of different lengths, including names of 23 characters or more that fall into the last bucket. Unknown names must return null, and the first match must win when there are duplicates. The `as` default must still be "v" for both `as=""` and a missing attribute. All existing diagnostics should come out unchanged.